The CSV field escaping used when exporting provisioning run records lives as a private helper inside the record window's source file. It cannot be reached from anywhere else, and it cannot be unit-tested without building the whole window and a database model. The quoting and formula-prefix rules should live in one reusable place with their own tests. Any other CSV output can then share them, and the existing export's output must stay exactly as it is.

Right now CsvField sits in the anonymous namespace of the window's source file. It puts a single quote in front of any text whose first character is =, +, - or @, so a spreadsheet does not evaluate it. Then, if the text contains a comma, double quote, newline or carriage return, it doubles the embedded quotes and wraps the whole field in quotes. ExportCsv calls it for each run column and for the joined step summary. Because of the anonymous namespace, no test can call it directly, and no other exporter can reuse it.

I'm moving it into a small RecordCsv unit with a Field function. ExportCsv includes the new header and calls RecordCsv::Field in both places. The behaviour has to carry over unchanged. In particular, the apostrophe is added before the quoting check, so a value like "=a,b" becomes a quoted field that starts with the apostrophe. I'm keeping the function free of Qt widget and SQL dependencies so the test target can link it cheaply. The new source file probably also needs to go into the build lists for both the app and the tests.

The tests should cover several cases. An empty string comes back empty. Plain text passes through untouched. Each of the four formula characters gets the apostrophe, but only at position zero. Commas, CR, LF and quotes trigger wrapping, with embedded quotes doubled. And a formula-leading value that also needs quoting comes out with the apostrophe inside the quotes.